Tidy the script runner before more work goes into it. Its state carries a step-depth counter and a failed flag that get updated, but nothing appears to read them. That makes the state look more complex than it is. The helper that reads a script file is named ReadFile, the same as a Win32 API call, which is confusing in Windows code. One brace in the retry path also breaks the file's style. Running, failing and loading scripts with includes must behave exactly as they do now.

Right now RUNNER has an int depth, raised and lowered around command->run(step) in Attempt, and a bool failed, set at the top of FailRun. As far as I can tell, nothing makes a decision from either one. The depth comment suggests it was meant to detect a step re-entering through a modal loop, but no check uses it. FailRun is [[noreturn]], so setting failed just before the run ends tells the calling thread nothing. Before I delete them I need to search the whole project for any reader, especially the watchdog side, which already uses its own atomics such as watched_line. If the watchdog did read failed, a plain bool would be the wrong type for it anyway. I prefer removing both over wiring them up, because a counter nobody checks suggests a guard that doesn't exist.

The file helper is a free function called ReadFile taking a path and a string pointer. It only coexists with the Win32 ReadFile through overloading, which reads badly and could break if the Windows macros or headers change. I'll rename it to ReadText and update its caller in LoadScript. LoadScript's "cannot read" message and its include-depth check stay as they are. Any other caller in the project has to be renamed too. In the same pass I'll join the timeout condition in Attempt with its opening brace, with no change in logic.

None of this should change behaviour, so a test should confirm that a passing script still passes. A failing step should still write the same "fail" result text. A script with includes should still load, and an unreadable path should still report "cannot read" followed by the path. The material lookup elsewhere is being fixed so that an out-of-range "#n" also reports an error. That fix is separate and needs its own check.